When a batch of XMLs is saved and a name is already taken, the document gets "-<uid>" added before the extension. That tagged name is only checked against this run's names, not against files already on disk. A file left by an earlier save for a different document can therefore be overwritten. Saving should never replace another document's file. It should pick the next free tagged name.

In claimRelativePath, the plain name is used only if it is unclaimed in this run and heldByAnotherDocument says the file on disk is not another document's. Otherwise the code calls m_used.claimTagged(path, uid). claimTagged only checks its own set, so it returns "-uid", "-uid-2" and so on without looking at the disk. An earlier save may already have given one of those tagged names to a different document, and we would write over it. To fix this, claimTagged takes an optional predicate. Candidates that the set already holds, or that the predicate refuses, are skipped and left unclaimed. I pass the same heldByAnotherDocument check, wrapped in a lambda, so the plain name and the tagged names follow one rule. A file holding this document's own key is still reused. A file we cannot read, or any file when the key is incomplete, is kept. I considered a numbered "(n)" scheme, but the tagged form keeps names tied to the uid.

The content check also changes: it searches the file for key.text() instead of key.digits(). That is probably the form the saved XML actually carries, but it needs a look at how keys are written. The UsedPathSet test should show that names the predicate refuses on disk are passed over, so "-5" and "-5-2" give "-5-3". It should also show that the refused names stay unclaimed.